The accel meter on the additional tables window can miss short extremes. A value that shows up in only one packet should appear in a peak read-out in at least one drawing, even when the once-a-second restart of the peaks falls close to it. The window also keeps a slower drawing pace of its own, so it lags the main dashboard by up to several passes. Its live readings should be drawn in the same passes as the dashboard, on the newest packet, and never in any other pass. Each extreme must still count towards the peaks. The added cost, a few GUI-thread wake-ups a second, is acceptable.

Today `RefreshLiveDisplays` on the main window forwards every fast or slow packet to `LiveReceived`. That function folds the accel value into `lowest_` and `highest_` under `peaks_seen_`. It then drives its own `TAbPacedCall` at 600 ms, which calls `ShowFastLive` or `ShowSlowLive` on every third dashboard pass. So the window's drawing runs on a second schedule beside the dashboard's. A peak restart that the clock asks for in between has to fit into that schedule. `ShowFastLive` also skips a peak `SetValue` whenever it equals the current value. I suspect that is how extremes that came just before or after a restart get lost or dropped too early, but I want to read `RestartMeterPeaks` again to confirm it.

I will drop the second pace entirely. The main window's `FastLiveDisplays` and `SlowLiveDisplays` will call `ShowFastLive` and `ShowSlowLive` directly. `FastLiveReceived` will call a small `MeterValueReceived` for every packet, so values that the dashboard never draws still feed the peaks. I could instead tune the 600 ms pace or line it up with the restart, but two paces would still have to agree. Sharing the dashboard's pass is simpler and costs only a few wake-ups.

`ShowFastLive` will first apply any pending restart. It will then always push `lowest_` and `highest_` before the newest value. None of those values was drawn yet, so each extreme survives at least this one drawing, and the meter still repaints only once. `ShowLinkLost` must clear `values_waiting_`. With the `unique_ptr` gone, the out-of-line constructor and destructor become unnecessary, and so do the `<memory>` and `AbPaced.h` includes. The benchmark's goal text needs updating for the extra wake-ups.

The test should send packets every 50 ms with the dashboard drawing every fourth one. It should put a one-packet extreme and a restart at every phase relative to those drawings. It must check three things:
- each extreme shows in a read-out at least once;
- the restart still drops what was drawn before it;
- the tables repaint only in dashboard passes.